When a function is only partly defined, the report calls its inputs "строки" ("rows"), as in "свободных строк", while the rest of the output and the tests speak of "наборы" (input sets). The notice should use "наборы" throughout, so the wording stays consistent and users are not confused.

In FunctionProperties, when some inputs are free, the Report text counts the free rows as "свободных строк («-») %1 из %2". It then says the whole-function properties are defined only for a function "заданной во всех строках", and that the minimal DNF and CNF fill in "свободные строки". Elsewhere the tool names inputs by set numbers: the other output checks look for "Наборы, где F = …" and "на наборе 0". A table row is just how a set is displayed, so "строка" mixes up the display with the concept. I am replacing each "строк…" with the matching form of "набор": "не на всех наборах", "свободных наборов", "заданной на всех наборах", "свободные наборы".

Only the wording changes. The %1/%2 arguments (freeRows and 1 << n) and the Karnaugh range check that follows stay as they are. The case endings need care because the preposition also shifts from "во всех строках" to "на всех наборах". A test should pin the new phrase "свободных наборов («-»)" for a task with don't-cares. I should also search the other outputs for any leftover "свободных строк" or similar wording.